Dragging the brightness, contrast or saturation slider on a large photo is sluggish. Every slider report re-derives the whole displayed picture before anything shows, so a 24- or 96-megapixel image costs a full pass per report. The wanted outcome is that a report costs about what is on screen. Saves and merges must still see the exact whole-picture adjustment, and loading or replacing a picture must not be disturbed by leftover work.

Today ShowDerivedPicture takes the view's bitmap, runs DeriveAdjustedPicture over every pixel with the three slider values, and hands the picture back. The whole picture is done on the GUI thread, so the cost of a report grows with the picture, not with the visible area. I want the rows in sight derived at once and the rest finished in the background. A repaint should derive what it draws, and whole-picture readers should wait. The main window needs to own that per-picture state. I'll keep an adjust::PartialDerive member, plus a repaint hook that Image321 owns, and expose partialDerive() so tests can reach it.

The hard part is knowing who reads or replaces the shown buffer while workers still write into it in place. Anything that reads the picture as a whole, such as SaveImageFile and MergeObjectsIntoImage, must call FinishDerivedPicture first. Anything that replaces it, like LoadImageFile or setting the view to share FWorkBitmap when all sliders are zero, must call AbandonDerivedPicture, which also forgets the shown key. Otherwise a later alreadyShows could wrongly skip a report. ShowDerivedPicture itself must abandon the running pass before taking the bitmap. Tests should hold the workers and check that a save after a report matches the full DeriveAdjustedPicture output, that a repeated identical report does nothing, and that loading mid-derive leaves the new picture untouched.